The benchmark functions in the fly-frame benchmark file do not follow the project's naming conventions. They are named with a BM_ prefix and underscores. A local compile-time constant is spelled like an ordinary local variable, not like a constant. Other source files are being brought into line with the same rules, so this file should match them. The goal is to keep style checks quiet and the code consistent. Benchmark behaviour and reported counters must stay exactly as they are.

This file registers two Google Benchmark functions, BM_CopyFlyRecords and BM_FlyFrame. The second runs a long warm-up of frames before the measured loop. It then reports allocs_per_frame and ratio_to_copy, and calls SkipWithError if a frame allocated. The warm-up count sits in a constexpr local named warmUpFrames, in lowerCamel. The project's convention for functions is PascalCase with no underscores, and constants are PascalCase too. Both the BM_ prefix and the lowercase constant break those rules. The other benchmark files are being renamed the same way, for example to a Bench prefix, so I'll use that pattern here.

The fix is a plain rename. The functions become BenchCopyFlyRecords and BenchFlyFrame, and the constant becomes WarmUpFrames. Each BENCHMARK(...) registration must name the new function, or the build breaks. The constant is used twice: in the warm-up loop bound and in the frames denominator for allocs_per_frame. Both uses must change together. I could silence the checker with more NOLINT comments instead, but that leaves the file out of step with the others. The one NOLINT already on the range-for loop is for an unrelated dead-store warning and stays as it is.

Renaming the benchmarks changes the names the library prints and filters on. Any script, CI filter or stored baseline that matches "BM_FlyFrame" or "BM_CopyFlyRecords" probably needs updating, and I still need to check for those. Counter keys, the error message and the warm-up value of 100000 do not change. A test should confirm that both benchmarks still register and run under the new names, and that BenchFlyFrame reports the same counters without skipping.